MPEG-2 and MPEG-2.5 Layer III frames (the lower sampling frequencies) are measured wrongly in places. The header decoder gives them MPEG-1 frame lengths. The chained-frame probe keeps its own private copy of the lower-frequency bitrate and frequency tables. Lengths, times and global_gain readings for these versions should come from the same correct, shared rules that MPEG-1 uses, so that files at 8–24 kHz are scanned and measured consistently everywhere.

Today LsfFrameLength checks for Layer III and MPEG-2 or 2.5. It rejects bitrate index 0, indices above 14, and frequency index above 2. It then computes 72000 × kbps / Hz plus padding from three tables local to this file: kLsfBitrateKbps, kMpeg2Hz and kMpeg25Hz. Those tables duplicate what the shared header code now provides. That code has a per-version FrameLength, FrequencyHz, IsLowerFrequencyVersion and the lower-version bitrate table. The shared FrameLength returns 0 for free format, index 15 and reserved frequency fields. So once the version check passes, calling it with the header's version, bitrate index, frequency index and padding should give the same lengths as the local formula, including 0 for the cases the old guards rejected. I keep the layer check and the lower-frequency version check here, because the probe is only about MPEG-2/2.5 Layer III chains. I also keep kLsfChainFrames and kLsfProbeBytes, and rewrite their comment since the tables move out.

The same shared helpers also drive the header decoder. There, lower-frequency frames now get their own lengths and the shorter side information for global_gain. So the probe and the decoder can no longer disagree about a frame's size. Tests should pin FrameLength for every bitrate, frequency and padding of all three versions against the format formula. They should pin known values: 32 kbps at 22.05 kHz is 104 bytes, and 160 kbps at 16 kHz with padding is 721. They should also check that MPEG-1 lengths are unchanged and that the existing MPEG-2/2.5 decode cases now expect 261 and 522 bytes.